The path editor can only take a camera path from points placed by hand or pasted from the clipboard. Users who already have a recorded route in a GPX, KML, GeoJSON, GeoPackage or shapefile want to import it from the File menu. They want to see the track drawn under the points, and get a summary or a clear reason for refusal. They also want the position readout to show map coordinates. A path built from an open track must start at its first point and stop at its last instead of looping back.

Right now the view keeps points_, a dragged index and the opened_/applied_ flags. HandOver passes only the points to the client. Nothing records whether the path is a loop, and PathCurve always closes the loop. An imported track is usually open, so I keep ends_ in the view. Open fills it from client_.PathEnds(), and an import sets endsImported_. HandOver then calls ApplyPathEnds only when the ends came from an import, so a manual edit never overwrites the client's setting. PathCurve takes the ends too: an open curve pads with repeated end points and stops on the last knot. I also keep the raw track_ in picture pixels with y down, so it can be drawn beneath the points. TrackScreenPoints turns it into window pixels using border, magnification and scroll. map_ is read on Open and feeds ShowMapPosition; it probably needs the unique_ptr and PictureMapText from the new include.

A refused import must leave the points alone and show the error with a Stop icon. ImportTrackFile is public so tests can skip the file dialog. Tests should pin down that the open curve ends exactly on the last point and never heads back toward the start. They should also check that a closed curve through the same points is longer by exactly the closing chord.